A failed compile returns the same status, -2, which reads "XML parse error", whether it came from the XML Schema compiler, the RELAX NG loader, the Schematron compiler or the document parser. The last-error text for a refused schema does not say which subsystem refused it. A caller that prints both the status text and the message can be misled into thinking the document was malformed. Each subsystem's refusal message should begin by naming that subsystem.

The Schematron compile tests currently read quorvel_last_error after a refused compile and compare it directly with bare messages such as "root element must be schema". Once the compiler puts "Schematron: " in front of every compile refusal, those exact comparisons break. The header documentation also says -2 covers both text that is not well-formed and a schema that does not compile. So the prefix belongs only on compile refusals. For text that is not well-formed, the parser's own message, which starts "XML parse error at byte", probably still applies. I am not assuming anything about the xsd and rng paths beyond what their documentation is to say.

In the table-driven test, I compare against "Schematron: " plus the expected text. That keeps each row's message readable. The helper refused_compile_message is used by other assertions that match on the bare message. Rather than touching every caller, I have the helper check that the prefix is there and then strip it, using sizeof minus one for its length. The prefix check is a separate EXPECT, so a missing prefix shows up as a failure with the message printed, not as a silently wrong substring. The helper still returns an empty string when the compile unexpectedly succeeds or leaves no message. A cross-subsystem test in the settings suite is to pin down the prefix for each subsystem.